The calendar module is loaded at startup and its data is saved after changes and at sign-out, but it has no page in the main window yet. Users cannot open it, cannot set a reminder for a moment they pick on the calendar, and cannot see which days already have reminders due. The calendar should be a working page. Choosing a date and time on it should create a reminder in the existing reminders module. The calendar should mark every due reminder, and those marks should stay correct whenever the reminder list changes and once session data has loaded.

At present main constructs a bare mw::Calendar on the session and registers it through a ModuleRegistration for the Calendar slot. That is enough to load and save its data, but nothing places it in the main window. The comment says the page plugs in later. The other modules, RemindersUi, NotesUi, TodoUi, AddressUi and PasswordsUi, are each built as a UI object on the session and formMain. So I will replace the bare model with a CalendarUi built the same way. I expect CalendarUi to own the calendar data and its slot registration, much as the other UIs probably do, but I still need to confirm that so the calendar is not registered twice or dropped.

The calendar has to talk to reminders without depending on them, and TodoUi already sets the pattern: main injects a hand-over lambda. I will do the same. The CalendarReminder carries a date and an "HH:mm" time string. I build a QDateTime from those and pass it to reminders.remindAt. If the time string fails to parse, QTime is invalid, so I should check how remindAt handles an invalid QDateTime.

For the marks, I collect nextDueText from every entry in reminders.list() and pass them through ReminderDueMoments to setReminderDues. I recompute on ReminderList::changed and on Session::dataLoaded, because the initial load may not emit changed. Both connections use calendarUi as the context object, so they end with it. On the event side, an all-day event whose finish is not after its start, such as a birthday, should show as a single day in its history title. Tests should cover marks after load, after adding and removing a reminder, and that the hand-over sets the exact chosen date and minute.